On a first start the temp-file type list is empty, so a new user has no junk masks to search for until they type them all in by hand. A fresh install should begin with the common junk types that ship with the program. A list the user already has must stay untouched.

Today LoadSettings reads the ini and then fills the type list from whatever LoadTmpList finds in the template file next to it. On a first run that file does not exist, so the list starts empty. The program ships a template of common masks. I plan to copy it into place just before the template is loaded, and only when no template file is there yet. The shipped file is looked up in share/nubrix next to the installed executable's folder, and in the source tree when a build define points at it. If neither exists, or the read fails, nothing happens. I write it with WriteNewFileAtomically instead of merging masks into the user's file, because any file that already exists means the user's own list wins.

The test starts once and expects *.tmp at the front and more than five rows. It then writes a one-entry template, starts again, and expects exactly that single *.mine row. Because a first start now creates the template file, the temp-files test that puts a folder where the template goes has to delete the file first.